The control's 3000 ms command time-out is written out separately in several places: the transfer timing's reply bound, the raw host's answer wait, the answer-bound ceiling, and tests. Each is a hand-copied number or a multiple of it. These copies should follow the one command time, so a change to it cannot leave them out of step.

In this header, replyBoundMs is a bare 6000. Its comment mentions the control's 3000 ms report but does not explain 6000 as that plus the same again. The number is twice the command time, but nothing ties it to that. The command time now lives in the shared limits header as tk28950::kCommandTimeoutMs, along with the cell count. I'll include that header and write the bound as 2 * tk28950::kCommandTimeoutMs. The comment will then speak of "the command time" and drop the 3000 ms figure, so it stays true if the value moves. I'm not tying it to the answer bound's ceiling: that is a separate, smaller figure, meant for a session to give up early.

The value stays at 6000 for now. Anything else that hard-codes 6000 or 3000 should get the same treatment. The tests that wait for a time-out should use twice the command time. A test should pin down that replyBoundMs equals twice the command time.